The guard tests can only send a user's state over the socket, but the guard now also accepts forwarded sync records from the client. A test cannot yet reproduce a client that sends records and then its state on one connection. That is what is needed to check that a locked session resists the client's "off" and forged records, and that it ends on its own schedule.

Today the fixture's sendState forks, drops to the given uid, and connects to the guard's socket. It reads the status sent at connection time, sends one encoded State, reads the reply and writes it back through a pipe. There is no way to send anything else first. The real client now sends its pending records before the state on the same connection, and the guard answers each record with a status. A locked-session test has to put a syncedBlockState record in place and then send a state, so the helper must be able to do the same.

I'll add an optional list of messages, defaulting to empty, so existing callers don't change. The helper appends the encoded state to that list and sends each message in turn, reading one reply after each. Only the reply to the last message, the state, is returned. Before each send I reset length to -1, so a failed send or recv late in the sequence gives no status rather than a stale reply to an earlier record. I keep it a single connection and don't open one connection per message, because whatever the guard holds for the connection may matter. The caller encodes the records, so the helper doesn't need to know about Record. The new lockedSession test should check four things: the status after a forged "false" record plus an "off" state still says blocking, the exec is refused with EPERM, the guard logs that "blocking off" was refused, and the guard allows execs again on time after endsAt.